The GUI benchmark that times the list window (first page, keystroke filtering, scrolling) and the Auswertung figures waits for each milestone by polling. The polling sleeps between checks, so each reported time can include up to one sleep interval of pure waiting. That inflates the millisecond figures and makes them noisy, which is most visible for fast operations like a keystroke filter. The wanted outcome is that each wait ends as soon as the awaited condition becomes true. The reported timings should then reflect the application's real latency, while a stuck wait still gives up after the same timeout as today.

Today every wait in the benchmark goes through QTest::qWaitFor with kWaitMs as the limit. This covers the first painted page in firstPageMs, settled(), the applied and shown checks in measureKeystrokes, each scroll fetch in measureScrolling, and the figuresShown signal in measureAuswertung. As far as I understand it, qWaitFor processes events and then sleeps roughly 10 ms before checking the predicate again. The timer keeps running while it sleeps. When the model finishes fetching, or the paint tracker records its time, the benchmark does not notice until the next check, and that gap lands in the measured figure. For keystroke timings of a few milliseconds this is a large, random share of the reported value.

What I want is a wait that runs the event loop and blocks only until the next event arrives. Calling QCoreApplication::processEvents with WaitForMoreEvents does that, and it returns as soon as anything is dispatched. The predicate is then re-checked right after whatever event could have changed it. The limit comes from a QDeadlineTimer built from the same timeout, which defaults to kWaitMs, so the give-up behaviour and the "never applied" and "no answer within" messages stay the same. I am not simply lowering qWaitFor's polling interval, because I don't believe it exposes one. A shorter fixed sleep would also only shrink the error, not remove it.

There is one edge case. If nothing happens at all, WaitForMoreEvents can block indefinitely, and the deadline would never be looked at. To avoid that I run a QTimer in the helper that fires every 50 ms. Its events wake the loop, so an expired deadline is noticed within about 50 ms of passing. These wake-ups do not distort the timings, because a real event still returns immediately. The timer only bounds how late a timeout is reported. I also check the predicate before the deadline, so a condition that is already true returns at once, even with a zero timeout.

I need includes for QDeadlineTimer and QTimer. The helper takes a std::function, so I should confirm that <functional> arrives through an existing include, or add it. I'll leave the plain QTest::qWait(50) after the scroll loop alone, since it is a deliberate settle pause and not a condition wait. Any other qWaitFor uses in the file should be switched over too, so that all milestones are measured the same way.

For checking the change, I'd run a condition that is set from a single-shot timer at a known delay. The helper should return true and notice it within a millisecond or so, not on a 10 ms boundary. A predicate that never becomes true should return false shortly after the timeout and no later than about timeout plus one wake interval. Comparing keystroke times before and after should show lower and less scattered numbers.